Writing a large JSON value into a response buffer that already holds other text is wasteful today. The only way to get compact text is a function that builds a whole separate string, which then has to be copied into the buffer, and the buffer cannot be sized beforehand, so it may reallocate more than once as it grows. I want a value's compact text, with invalid UTF-8 still replaced rather than rejected, written straight onto the end of an existing string. I also want a cheap upper bound on that text's size, so the buffer can be reserved once.

Right now `dump_json` calls nlohmann's `dump` in replace mode and returns a fresh string. A caller putting that text into a larger buffer pays for a temporary and a copy, and has nothing to size the buffer with. The fix is to construct nlohmann's `detail::serializer` over an output adapter that targets the caller's string, using the same replace handler and no indent, so the output matches `dump_json(value)` exactly. It does rely on a `detail` type, which could break when nlohmann is upgraded. The alternative, dumping to a temporary and appending it, is the very copy I want to remove.

For the bound I walk the value once and add up sizes without writing anything. Objects and arrays take two brackets, each element takes one byte for a comma, and each member takes two bytes for the colon and comma plus its quoted key. Strings count each character by its escape form: two bytes for quote, backslash, \b, \t, \n, \f and \r, six for other controls as \u00xx, and one for everything else. If the string fails `is_valid_utf8`, every byte at or above 0x80 counts as three, since U+FFFD can take that many. Null and booleans get 5, integers 20 (the widest signed or unsigned 64-bit value), and floats 32. Any other kind, such as binary, falls back to measuring `dump_json`. The trailing comma and the fixed scalar widths overcount slightly, which is acceptable for a reserve hint.

Tests should check that `append_dump_json` appends exactly `dump_json(value)` onto a non-empty string. They should check that the bound is at least the dump's size for nested values, control characters, invalid UTF-8, extreme integers and floats. They should also check that capacity does not change once `json_text_bound` bytes are reserved. Callers that build responses probably still need to be switched over.